The vectorized float sine/cosine paths (AVX2 and AVX-512) do more work per lane than they should in deciding whether a result can be kept or must come from the standard library, and in finding the quadrant. I want that work cheaper so the kernels run faster, while every float still matches the standard library's rounded result exactly. Lanes that fail the check must still fall back correctly, including tiny and zero phases.

Today each lane takes the low 29 bits of the double, subtracts kMidpoint and tests the signed difference against kMarginUlps from both sides. AVX2 needs two compares and an OR for this; AVX-512 needs an abs and a compare. Each result also gets a floating compare of its magnitude against kSmallestNormalFloat. The quadrant comes from converting k to int32 and sign-extending it back to 64 bits, which is an extra narrowing step.

I can fold the two-sided test into one compare. If I subtract kNearStart (kMidpoint − kMarginUlps) from the whole 64-bit pattern and then mask to 29 bits, the value is (t − kMidpoint + kMarginUlps) mod 2^29. That exceeds 2·kMarginUlps exactly when t lies more than kMarginUlps from the midpoint, so it rejects the same band as before. A borrow out of the low bits is harmless because the mask drops it. For the subnormal guard I check the phase once instead of checking both results. Below 2^-100 (but not zero) the lane goes to the library. Above that, |sin| stays far from the subnormal range, since a double phase keeps about 1e-17 from any multiple of π, and |cos| does too. Phases between 2^-126 and 2^-100 now take the library path, which costs little because they are rare. For the quadrant, adding 1.5·2^52 to the integral double k leaves k's two's complement in the low mantissa bits when |k| < 2^51, and only bits 0 and 1 are read. I still need to confirm that kSinCosLimit keeps k inside that range.

Tests should pin the band edges: low bits at exactly kMidpoint ± kMarginUlps must be rejected and one step outside accepted. They should also cover phases at and just below kSmallestPhase, subnormal phases, ±0, negative k in every quadrant, and phases near kSinCosLimit.